When the preview plays a show from an archive rather than from data folders, saving a change and rebuilding the archive has no effect: a reload still reads the old archive's directory, so the author sees stale content and the check run before a reload tests the old data too. Reload should read the archive afresh, both for the fault check and for the restarted show. I also want to measure how long a reload and a seek to the music's last pattern take on the real show.

Right now PreviewSession knows only the sound and the file watcher. LoadShow reads the module and the rest through the file layer, and Reload calls FaultsInACopy, which forks and runs FindShowFaults. Neither step touches the open Bigfile, so after a rebuild the directory in memory probably no longer matches the file on disk. I will let the constructor take an optional archive and its name, defaulting to null, so existing callers and the benchmark that plays from data folders need no change. The name is only a pointer, so the caller has to keep it alive as long as the session.

In LoadShow I close and reopen the archive under the fatal-error hook, but only when reloads is above zero, so the first Start uses the archive the caller already opened. FaultsInACopy gets the same two arguments and reopens the archive inside the child, before the check. If the reopen fails, that message becomes the fault and FindShowFaults is skipped, because checking against a half-open archive would mislead. The reopen also has to happen in the child, otherwise the copy would check the stale directory.

While I am in the header, HandleKey's time argument is unused: its body computes a local now and then discards it with a void cast. I will drop the parameter. Present should record when it ran, so I add presentClock, the wall time of the current Step, and have Present copy it into lastPresent. For the benchmark I expose LastPatternFrame, which is FrameAtOrAfter of the last pattern start, or 0 without music. A test should check that a reload picks up a rebuilt archive and that a broken archive comes back as a fault.